The holiday-handling lists (day, week, refer) let callers pick a list by kind, but nothing says how many entries each list has. Callers such as dialogs and validation need this count to bound a stored holiday-handling value to 0 .. count − 1. They should get it from the list definitions themselves rather than hard-coding it.

This header already has HolidayHandlingListOf, which maps a condition kind to THolidayHandlingList (Day, Week or Refer) and falls back to Week. The entries live in HolidayHandlingForDay, HolidayHandlingForWeek and HolidayHandlingForRefer. Nothing reports their sizes, so any code that checks or clamps a stored HolidayHandling value has to know each length on its own. Since other code is now moving limits like the day-count maximum into TDayConditionValues, the valid range for holiday handling should also come from one place.

I'll add a constexpr HolidayHandlingCount(list) that switches on the enum and returns the matching container's size() cast to int32. The Refer case falls through to a return after the switch, so every control path returns a value. I'm deriving the count from size() rather than storing a constant, so it can't drift when an entry is added. A test should check that each list's count equals its container size, and that the count holds at compile time.